Today there is no way to find a gripper whose serial port, line speed or CAN identifier is unknown: a user has to guess connection strings and call open until one works. The library should be able to search the system's ports and given connections, say which grippers answered and how to open them, and explain ports it could not try, without disturbing other devices. Separately, a malformed connection string should be distinguishable from a failed link, so retry loops stop retrying it. Programs built with hidden visibility must still catch krm::Error. A compile-time library version is also wanted.

Right now Gripper::open turns a malformed connection string into a plain ConnectionError. The header documents that one type for three different failures: a malformed string, a link that cannot be made, and a gripper that does not answer in time. A caller that retries on ConnectionError will keep retrying a typo forever, because nothing lets it tell a bad string apart from a flaky cable. I want a distinct exception, ConnectionStringError, whose what() names the wrong part. I derive it from ConnectionError rather than from Error directly. Existing code that catches ConnectionError around open then keeps working, and a retry loop can catch the narrower type first and let it through. The open comment changes to say which type covers which case. In the Python binding the translation has to check the subclass before ConnectionError, and there I make it a ValueError rather than a ConnectionError, since retrying cannot help.

The export macro is a second problem. KRM_API expands to default visibility only when KRM_BUILDING_LIBRARY is defined, and to nothing otherwise. A user who compiles against the header with -fvisibility=hidden then sees the exception classes as hidden on their side. The type information may not be one across the library and the program, and a catch of krm::Error can miss what the library throws. The fix is to make KRM_API always mean default visibility, with a comment saying why, so no one "cleans it up" later. While I am in the header I add major, minor and patch version macros for compile-time checks, noting that krm::version() reports the version the program actually runs with.

The main missing piece is discovery. I add a free function scan(ScanOptions) that returns found grippers and problems. By default it covers every system serial port at every line speed and the CAN interfaces of the available plug-ins at 250 kbit/s with identifiers 0 to 255. Callers can also pass connection strings: serial without @BAUD is tried at each speed, and CAN without #ID is tried across the identifier range. Each FoundGripper carries a connection string that Gripper::open accepts, plus the Info, so the result plugs straight into the existing API. The only thing sent is the system-information request, once per line speed or identifier, because other devices may share those ports and that request changes nothing on a gripper.

Ports are probed in parallel. The default line speed on every port takes about a quarter second and all eight speeds about 2.5 s, so I also add scan_time(options), letting a UI show how long a scan will take. A port held by another program is reported as in_use and left alone. No permission, unreachable and refused are separate kinds, each with a message telling the operator what to do. The serial layer needs a way to classify open failures for this, and a shared default baud constant so the parser and the scanner agree on 115200.

Edge cases: at most 4096 CAN identifiers, up to 0x1FFFFFFE; an empty line_speeds means all speeds with 115200 first. If system_ports is false, only the given connections are tried. A malformed connection string must raise ConnectionStringError before anything is sent, and a line speed or bit rate that is not offered raises std::invalid_argument. Parsing probably moves into a shared helper so that open and scan raise the same error.

Tests should pin down several things. A malformed string to open throws ConnectionStringError and is still catchable as ConnectionError. scan with a bad string throws before any traffic. Out-of-range identifier spans and unknown speeds are rejected, and scan_time grows with the number of speeds. The found list keeps the order in which ports were tried. On the Python side, the exception is a ValueError and not a ConnectionError.